Today a notebook's options (layout 1–8, behaviour 1–8, the reminder and sound switches) live only in the options window. The document session reads them back through the host and sets them through the host when it loads or builds a notebook. So the file's settings depend on a dialog's check boxes, and the run state's copy of the reverse-date option is kept in step somewhere outside the session. The session should own the open notebook's options itself. Loading and new-document defaults should set them there, saving should write them from there, and the windows should follow those values.

At present the session has no option state of its own. settingsFromHost builds the settings block by asking the DocumentHost for layoutChecked, behaviourChecked, remindersChecked and soundChecked. NewDocument resets options by calling host_.CheckSetts and host_.CheckLayout with the header's kDefaultBehaviour and kDefaultLayout tables. applySettings pushes the loaded flags through the host, including the sound file caption. The options dialog is the option store, and its OptionTarget carries out each option's effect. The file format is therefore tied to a UI class, and tests have to poke rig.host.behaviour and rig.host.layout arrays to set options.

I'm moving the store into the session: an OptionStore member with options() accessors. settingsFromHost becomes settingsFromOptions(const OptionStore&), which reads layoutFlags, behaviourFlags, reminders and sound straight from the store. NewDocument and applySettings call options_.CheckLayout and options_.CheckSetts in the same order as today: NewDocument behaviour 1..8 first, then layout 1..8; applySettings layout 1..8 first, then behaviour 1..8. The sound file caption goes through options_.showSoundFile. The two default tables leave the header. The defaults are probably better kept next to the store as newDocumentOption, so the header keeps only kDefaultSplitter. The store could push changes into the host directly, but I'd rather the windows register as observers. That keeps the session free of UI knowledge and lets the dialog become a view that only handles behaviour option 5, the file-type registration, plus its close notifications. OptionTarget loses applyLayoutOption, applyBehaviourOption, optionTextsChanged and remindersSwitchedOn.

One ordering detail matters. RunState::ReverseDateFlag mirrors behaviour option 4, and windows may rely on it while carrying out that option. So a small private RunMirror observer updates run_.ReverseDateFlag, and the constructor adds it first. It is declared after options_ so the store already exists when runMirror_ is built from run_. Being added first should mean the flag is correct before any window observer sees the change, provided the store notifies observers in the order they were added; that needs checking in OptionStore.

Elsewhere, the main window and the options dialog have to observe the session's store rather than own one, and the host's option methods may go away. Tests should check that a save/load round trip brings back the same Layout and Behaviour marks and the reminder and sound flags, and that the host still sees layout calls before behaviour calls, now spelled "on"/"off". They should also check that an earlier-format load keeps options read before, and that setting SortFoldersItems or EmptyTrashOnExit through options().setMark drives saving and sorting.